While a contacts file is still loading in batches, a user may right-click an earlier card and open its menu before the next batch arrives. Choosing a command such as copy should still act on the card the menu was opened for. Cards arriving in the background must never shift or swap the target of a menu that is already open.

The viewer reads the file on a worker and takes in cards batch by batch. The existing test already checks that the status line and filter grow with each batch. A context menu runs its own modal loop, so a batch that arrives while the menu is up is probably dispatched inside that loop, before the chosen command runs. If taking in a batch re-sorted the cards, or rebuilt the visible list and moved earlier cards, the index the menu captured could point at a different card by the time the command runs. I keep the growth append-only: earlier cards, their folded texts and their visible positions stay put, and new ones only go after them. The batch-append work in the filter code supports this. I prefer it to holding batches back, or closing the menu when one lands, because loading keeps moving and the menu is not interrupted.

The test lets exactly one batch load, puts a marker on the clipboard, and opens the list menu at (200, 200). While the menu is up, it opens the gate. It then waits, up to 100 polls of 10 ms, until the viewer's WM_APP + 46 message is queued, so that the menu loop is what takes the batch in. It then picks item 1 and checks that the clipboard holds "Card 00".